The recogniser tests check each result's kind against bare integers like 3, 8 and 16, so a reader can't tell which format each number means. These assertions should state the expected format by name, so that the tests read clearly and stay correct if the codes are ever renumbered.

In this test file the RIFF test checks the logged callback kind against 3. The MP3 test checks the answer's kind against 8, and the MPEG program-stream test checks it against 16. The values themselves are fine. The problem is that they are bare numbers, and the same codes appear as literals in the file-type table and in the other recogniser and scan tests. Elsewhere the codes are being given names in the kind namespace in the recognisers' plugin header, so these three assertions should use kind::kRiff, kind::kMp3 and kind::kMpegVideo. Each name must keep the value it replaces, which keeps every assertion checking exactly what it checked before.

I could have defined local constants in this file. That would duplicate the table and could drift from it, so I'll use the shared names. This file probably gets the header through its existing includes, but that still needs checking. No new test is needed. The existing cases still pin down each recogniser's kind, and the only change is that they now name it.